The comment above the PinionWithAStandardRack test has a first line that runs past the line width the rest of the file keeps, so the block reads unevenly. It should be rewrapped to match its neighbours, with its wording left as it is.

The comment before TEST(Check, PinionWithAStandardRack) explains the setup. The rack's tip sits ha / sin(a) before the pitch point and reaches exactly to the pinion's form circle, since both straight flanks end 1 m from the datum line. Moving the form circle, or the pinion's tip, by less than 0.000001 along the line of action is no interference. The parenthetical about the datum line was probably inserted into an existing sentence without reflowing it. The result is one line that is clearly longer than the others.

I keep every word and only refill the lines from "circle (both straight flanks..." to the end of the paragraph, so each line stays within the width the surrounding comments use. Nothing else changes: no test code, tolerances or assertions. The other test files being edited alongside this one do not affect it. Since only a comment changes, there is nothing new for a test to pin down. It is enough that the file still builds and this test still behaves as before.